Reading chunk-file audio into 32-bit blocks decodes every sample through one general routine that picks the sample size anew each time. That makes the per-sample work on a hot path heavier than it needs to be, especially for ordinary 16-bit audio. I want reading to be faster, with output that stays exactly the same for every sample size (8, 16, 24, 32-bit and float), every file channel count, and every output layout (as the file, to mono, to stereo). The existing tests check only a few of these combinations, so a speed-up could silently change the samples.

Today `DecodeSample` takes the container size as a runtime argument and switches on it for every sample. The frame loops that call it pass that size each time, so each sample pays for the format decision. The routine itself is simple. 8-bit samples are unsigned and get their top bit flipped before going into the top byte. 16-bit and 24-bit samples sit in the top bits with zeros below. 32-bit integers pass through unchanged. Floats are scaled and clamped, ending at `INT32_MIN` at the bottom.

I plan to make the container size a template parameter, so each size gets its own decode and its own frame loops. I'll also add a per-layout frame decoder, `DecodeFramesOf`, whose cases are: the same channels out as in, down to mono, mono doubled to stereo, and the first two channels of a wider file. When the output layout matches the file, the frames are contiguous. On SSE2 little-endian builds, 16-bit audio can then be widened eight samples at a time by interleaving with zero, and a scalar loop handles the remainder. I prefer this over a lookup of function pointers or keeping the switch and hoping the compiler hoists it. The template makes the specialisation certain, and the vector path stays inside one branch.

Because this rewrites every decode path, I want a test that pins each one before I trust it. `BlocksStopAtTheEndOfTheAudioAndConvertChannels` covers only part of the space. The new test loops over five formats, channel counts of 1, 2 and 3, and the three modes. For each case it writes a WAV and reads one block after `ChunkFileRewind`. It checks every output sample against an expected value built by applying the one-sample rule independently.

The sample values come from a multiplicative hash of the sample index, so neighbouring samples differ in every byte and a swapped channel or misplaced byte can't hide. Integer formats store the top `container` bytes of that value, and the expected value masks off the bytes below. 8-bit output is XORed with 0x80 on write. Floats store the value scaled by 0.9 so they never reach the clamp. Their expected value is that float times 2^31 through a double, which probably matches the reader's scaling exactly. I still need to confirm that against the float branch.

The layout rules need care. Down-mixing halves each channel with an arithmetic shift before adding, not after, so the test does the same. A mono file read as stereo repeats its single sample. A three-channel file read as mono or stereo uses only the first two channels. The test derives both the first and second sample index from the frame index times the file's channel count, which also makes sure the read steps over the third channel correctly.

I chose 21 frames so the vector loop and its scalar tail both run. That gives 21, 42 and 63 samples for the three channel counts, none of them a multiple of eight. I release each block by clearing `inUse` so that the next mode can reuse it. Alongside this, the 16-bit encoder write gets the matching vectorised narrowing. Renderer level collection moves into a shared helper, `AddLevelRuns`, that the reader also includes. Those need their own checks that nothing changes, and this test doesn't cover them.